The user record window shows all of its text in hard-coded English: the menu entries, the "Show" checkbox, the form labels, the window titles for adding and editing, the validation messages, and the database errors raised while loading or saving. None of it goes through Qt's translation machinery, so a translator installed at run time has no effect on this window. The sibling user windows have the same gap. All user-visible text in these windows should be translatable, so a localized build can present the user administration screens entirely in the user's language.

Right now `UserRecordWindow` builds every caption with `QStringLiteral`. That covers the three menu nodes ("Close window", "Add user record", "Save user record"), the "Show" checkbox, the four form rows, the "Edit user record" and "Add new user" titles, and the two `inform` messages in `save_user`. `lupdate` never sees these strings, and at run time nothing looks them up, so the window is fixed in English whatever translator is loaded.

For the plain widget text I use `tr()`. The window derives from `ModalWindow`, which is probably a `QObject` subclass carrying `Q_OBJECT`, so `tr()` puts the strings under this class's own context. That is the normal Qt approach for strings owned by one class. The same literal, such as "Close window", then gets its own entry in each window that uses it. This lets a translator pick wording that fits each screen, at the cost of translating some text more than once.

The `raise_program_error` calls are a different case. They take a narrow C string, not a `QString`, and the message is probably reported after the call has unwound through the `try` block. So I can't just wrap the text in `tr()` without changing that function's signature. I keep the `const char*` literal and wrap it in `QT_TRANSLATE_NOOP("dayvane", ...)`. The macro leaves the pointer exactly as it is and only marks the string for extraction under a shared "dayvane" context. "DB record not found." is raised from several windows, and a shared context means it is translated once. I still need to confirm that the code which finally displays these messages calls `QCoreApplication::translate` with that same context. If it doesn't, the marking only fills the `.ts` file and changes nothing on screen.

Some strings must stay untranslated: the menu node identifiers ("close", "add_user", "save_user"), the `show_password` object name, and the database field names ("revision", "EmployeeID", "FirstName"). They are lookup keys, not display text, and translating them would break menu dispatch, style sheets and record access. So only the visible caption argument of each `MenuNode` changes.

The neighbouring windows need the same treatment. `UserListWindow` has its title, menu and grid header labels. `UserPasswordInputWindow` has its title, menu and label. `ChangePasswordWindow` has its title, menu, messages and errors. The change-password captions sit in a `const char*` array that is read in a loop. There I mark each entry with `QT_TRANSLATE_NOOP` under "dayvane" and translate it at `addRow` time through `QCoreApplication::translate` with the same context, which means adding the `QCoreApplication` include. The helper `open_checked_user` raises the "not found" error from a literal as well, so it gets marked too. Its out-of-date message comes in from the caller as a parameter, so each caller has to mark that string itself.

A test should check that with no translator installed nothing visible changes: the window title for a new and for an existing user, the four form labels, the checkbox text, and the menu captions all read as before. The node keys and object names must still resolve, so that activating "save_user" still reaches `save_user`. The not-found and out-of-date error paths must still raise with the same English text. If feasible, I'd also add a test that installs a small translator for the class context and for "dayvane", then checks that a form label and one program error message come out translated. That pins down both the context names and the lookup at display time.